When the first component of an image is the smallest, the JP2 encoder can ignore the requested rate. This happens when the first component is subsampled while the others are at full resolution, or when it has fewer bits than the others. A rate of 1 or less can then come out as a lossless file that is far larger than the caller asked for. The output should stay lossy and keep within the rate. Rates that already fit should produce exactly the bytes they produce today.

In `jp2_encode` the requested rate becomes OpenJPEG's compression ratio. I take OpenJPEG's own idea of the image size as `nominal`: the component count times `comps[0].prec` times the grid, divided by 8 and by the first component's `dx * dy`. Then `tcp_rates[0] = nominal / budget`. The nominal size looks only at the first component. If the other components have more samples or more bits, the budget the caller asked for can be larger than `nominal`. The ratio then drops to 1 or below. OpenJPEG treats a ratio of 1 or less as lossless, so the file grows to its full lossless size, well past the budget.

I can't just compute `nominal` from every component. The ratio only has meaning against OpenJPEG's definition, and the encoder never targets more bytes than that nominal size. The largest lossy file it will make is the one at the smallest ratio above 1. Clamping to exactly 1.0 is also wrong, because 1 is still lossless. So I clamp to `std::nextafter(1.0f, 2.0f)`. Every budget above the nominal size then codes at about the nominal size, which is below the budget and still lossy. I write the guard as `!(tcp_rates[0] >= smallest_lossy)` so that a NaN ratio also gets clamped instead of slipping through. Ratios already above the bound are untouched, so files at rates that fit keep their current bytes.

Edge cases. A rate whose budget lands just above nominal and one far above it, even a rate of 1, should give identical output, since they all clamp to the same ratio. Rates below the nominal size must not change at all. The bound itself depends on OpenJPEG's behaviour, so the test should prove it directly rather than assume it.

The test helper `opj_encode_lossless` currently hardcodes `tcp_rates[0] = 0`. I'll give it an optional `ratio` defaulting to 0 so existing callers are unaffected, and update its comment, since it no longer only codes losslessly. With that I can encode a J2K codestream straight through OpenJPEG. Ratio 1 must equal the lossless output, and the next float up must be lossy and no larger than the nominal size.

The main test builds two images with textured, noisy planes, so lossless coding stays near raw size. In the first, component 0 is 100×100 at step 2 on a 199 grid, alongside two full 199×199 planes. In the second, it is 8-bit next to two 12-bit planes. For rates below nominal, I pin FNV digests and check that the size is at most `rate * raw`. Here `raw` is the sum of each component's own bytes. This shows the old bytes are unchanged. At rate 1.0 the output must be smaller than the lossless file (taken at rate 2.0). It must also be within `nominal + 120` bytes and at least `0.95 * nominal`. Any rate whose budget clears `nominal + 120` must produce bytes equal to the rate-1.0 file.

I should check how `budget` is computed in `jp2_encode`, and whether the BMP2JP2KQ path or any other caller builds its ratio the same way. If so, it probably needs the same clamp. I also need `<cmath>` wherever `std::nextafter` is used.